Document types are passed around as plain integers from 1 to 6 in the settings and printing code. The form table, the per-type print offsets, the form origins and the print entry points all take an int, so nothing stops a form index or some unrelated number being passed where a document type belongs. Callers should have to name the kind of document explicitly, and out-of-range values should still be rejected. The settings file format, including the numbered offset keys, must not change. The configuration tests need to follow the new calling convention and keep checking the same behaviour.

Today `FormIndexOfType` takes an int and switches on the literals 1 to 6, throwing `std::invalid_argument` otherwise. `PrintOffsets` is indexed by those same ints and throws `std::out_of_range` for 0 and 7. `LoadSettings` and `SaveSettings` loop `type` from 1 to 6 and build keys like X3 or Y4 from the number. The printing side does the same: `FormOriginX`, `PrintInBoxes`, `PrintDocument` and the layout's `DocType` are all ints. Form indices such as `feDebit` are also small ints, so mixing up "type 3" and "form 3" compiles without complaint. That is the real hazard.

I'm moving the domain over to a `TReportType` enum with named values (Razpiska, Budget, Debit, Credit, Vnosna, VnosnaGoljama, plus None). The numeric code survives in only two places. `ReportTypeOfCode` turns a code into a type, and `CodeOf` turns a type back into its code. `OffsetKey` goes through `CodeOf`, so keys stay X1..Y6 and existing ini files load unchanged. `FormIndexOfType` now switches on the enum after `CheckedReportType`. None breaks out to the same invalid_argument throw, and an out-of-range value is probably rejected by the check itself. Keeping int overloads next to the enum ones would be easier, but it would leave exactly the mix-up I'm trying to remove, so I'm dropping them.

This config test file has to follow. `Scramble`, `FillDistinct`, the defaults check and `roundTrip` all iterate codes 1 to 6. I'll keep those loops numeric and wrap each index in `ReportTypeOfCode`. `FillDistinct` computes the expected values from the code itself (`type * 1.25 - 4`), and converting keeps the test independent of whatever enumeration order production uses. `formsFollowTheirTable` keeps its int `typeOfForm` table and converts each entry before calling `FormIndexOfType`. That still pins the mapping between codes and form indices, which is what the saved file relies on.

Where the test names specific types, I'll write the enum value instead. `perFormValuesGoThroughTheFormTable` is the clearest case: `PrintOffsets[3]` becomes `TReportType::Debit`, and `FormIndexOfType(6)` becomes `VnosnaGoljama`. It now reads as "debit printer goes to the debit form", and a swapped Debit/Credit mapping (3 maps to feDebit, 4 to feCredit) would show up plainly. The same goes for `PrintOffsets[4]` in the first-save test and the credit.bmp lookup in `formsConfig`.

The edge cases need care. The old tests used 0 and 7. The natural replacement for 0 is `TReportType::None`, which must still make `FormIndexOfType` throw invalid_argument and `PrintOffsets` throw out_of_range. For 7, I'll use `ReportTypeOfCode(7)`. I assume it yields an out-of-range value rather than throwing itself, because the test then expects the specific exceptions from `FormIndexOfType` and the offsets container. I should confirm that in its definition. If it threw on its own, the expected exception types would be wrong.

Other places must change alongside this. `PrintOffsets` needs an indexer taking the enum. The loops in Load/Save should iterate `AllReportTypes`. The printing code's base points get indexed by `CodeOf(type) - 1` through `BasePointOf`, and the print tests call `ReportTypeOfCode` the same way. The tests should pin four things: the numeric keys round-trip unchanged, each code maps to its form, values loaded per type land in the right form slot, and both None and code 7 are rejected with the existing exception types.